The `tune` method of the custom-trial class and of the tuner class repeat the same sequence of steps, and that duplicated body can drift between the two. I want one shared path that both use. The only kept difference is that the tuner stores x and y on the instance. Behaviour for users must stay the same.

Right now `tune` in this file reads `search_algorithm` and checks it. It checks x and y, drops earlier results and runs the search with `trial_function(*custom_trial, self, x, y)`. Then it copies `search_alg.logs` into `logs` and calls `summary` and `summary_all`. The tuner's `tune` does the same steps, and also assigns `self.x` and `self.y` before dropping the results. I am moving that body into a shared `tune_with` next to `run_search`, with a `keep_data` flag for the one difference. A flag is simpler than two near-copies, and it keeps the order of steps in one place. The tuner still calls `display_trials` afterwards, outside the shared part.

This file passes `keep_data` as false, so it still does not store x and y. The `using glue::...` declarations repeated in each file move into the shared header. Every file that used them needs to compile against that header instead. A test should check three things. A bad search algorithm or bad data still raises before any results are dropped. `logs` is still set after `tune`. For this class, `x` and `y` are still not set.